Moving quarantined plugin bundles into the logged-in user's Finder Trash, and recovering them from it, has no record that lives beyond a single transaction. Nor does it have a staging area that the helper owns under the quarantine root. If a Trash move or recovery fails partway, or an entry no longer verifies after its move, the helper can only act on what it learns during that one call. The helper service should give both Trash directions a persistent ledger that stays anchored at the quarantine root. The quarantine and plain restore paths should behave exactly as they do now.

Today `HelperService::handleRequest` validates a request through the kind's policy, holds the transaction lock, and calls `Kind::perform(id, items, m_configuration.move)`. Each of the four kind structs forwards that call to its `perform…Transaction` free function. The trash and trash-restore transactions get only the transaction ID, the validated items, and an optional move operation. So there is no shared, service-lifetime object they can use to stage entries or keep track of what was moved in or out of the user's Trash.

The transaction code is gaining that object: `performTrashTransaction` and `performTrashRestoreTransaction` will take a `TrashLedger`. It is built from the quarantine root, and it exposes a folder and a staging folder that can be cleaned up when empty. The service has to own one and pass it down. I'll add `m_ledger` to `HelperService`, declared after `m_policy`, so the initializer can build it from `m_policy.pathPolicy().quarantineRoot()` once the policy exists. Member order matters here, and it is correct because the header lists the ledger after the policy.

I could add a second `perform` signature that only the trash kinds use. But `handleRequest` is a single template over `Kind`, so I'd rather have all four kinds share one `perform(id, items, ledger, move)` shape. `QuarantineKind` and `RestoreKind` will accept the ledger and discard it with `(void)ledger`, still calling their existing transactions unchanged. `TrashKind` and `TrashRestoreKind` will forward it. The ledger goes in by const reference, which means the service shares one instance across requests. Access to it is probably serialized already by the transaction mutex held around `perform`; I should confirm that before relying on it. Whether the ledger itself needs a directory to exist at construction also still needs a look. Constructing the service shouldn't fail just because the quarantine root is missing.

Elsewhere, the header needs to include `Helper/TrashLedger.h`, and the test fixture needs its own ledger over the same quarantine root. Existing transaction tests should be updated to pass `tree.ledger`. Tests should pin down two things. First, quarantine-to-trash-and-back still writes and removes the `.trashinfo` file with the same messages. Second, the refusal cases for an occupied or missing Trash keep their exact wording, and no stray staging folder is left behind afterwards.